Input scripts cannot name most controls in the network log-in dialog. Its entry fields, its remember-password check box and its lobby list show no text of their own, so a script cannot find them. Scripts should be able to name each of these controls by the key of the label that the dialog shows beside it, so that log-in and account flows can be scripted.

Today NetLoginDlg::oneTimeInit builds the log-in, account and reminder pages. It sets up the terms and privacy links and hides the other pages. The script world finds a control by the language text the control shows. An entry field, a check box or a list box shows none, so scripts fail to find userNameField, passwordField, rememberBox, lobbyList, the account fields and the reminder email field. WFControl now carries a labelKey, which findControl falls back to, so I only need to fill it in for each of these controls. I will use the same key as the label the dialog puts next to the control.

There is one edge case. Two pages share keys: userName and password appear on both the log-in page and the account page, and emailAddress appears on both the account page and the reminder page. Because findControl only takes visible, enabled controls, and only one page is shown at a time, the shared keys should resolve to the right control. The other dialogs get the same treatment. A test should check that the lobby list is found by netLoginDlg.pleaseChooseLobby.